The depth solver's state is meant to be private. Other layers should only read it through const accessors and change it through named operations that keep its invariants. Nothing enforces this yet. Someone could make an accessor writable again, and no build or test would notice.

The simple operations the run loops rely on are also untested. These are replacing engine options, installing a schedule, growing its discount tables, and setting the iteration count and clock. Their rules are easy to break without noticing:

- Replacing options must keep the pruning switch fixed at build time.
- Replacing options must leave the change counter alone.
- Reinstalling the same schedule must keep its tables.

I want these contracts checked by the build and by tests, and documented in the header.

The header says the solver's state is reached through const accessors and named operations. The tests only exercise behaviour: strategies, locks and so on. If `tree()`, `row_slot()`, `locked()`, `options()`, `rows()` or the counters started handing out mutable references, every existing test would still pass, and the invariants listed in the header would become unenforced. So the read-only nature of the accessors needs its own check, and it has to run at compile time, because that is where the guarantee lives.

I plan to write one small concept per accessor. Each concept asks whether a typical write compiles:
- assigning over the tree;
- storing into a row slot;
- replacing a lock entry;
- setting `options().parallel` to false;
- calling `allocate_codes` through `rows()`;
- assigning `iteration()`.

Then I static_assert that none of them holds for DepthSolver. Negative concept checks are easy to get vacuously right: a typo or a missing include would also make the requirement fail. So I pair them with a test-local struct that declares the same accessors returning mutable references, and assert that every concept holds for it. That proves each expression is well-formed when the types allow it. I prefer this to a runtime test or a comment-only rule, because it costs nothing to run and fails at the exact point someone weakens an accessor.

For `set_engine_options`, the header says `rbp` keeps the built value, because the pruning entries either exist or they don't. The test should build a solver with pruning off and with pruning on, then flip every option field and pass the result in. It should check four things:
- `rbp` still equals the built value;
- `prune_offset()` is empty exactly when pruning was off;
- every other field (threshold, `avg_delay`, parallel, river batch, river engine, f32 lanes, `rbp_no_river`) is taken as given;
- `change_counter()` does not move.

That last point is a deliberate contract. Some option changes, such as kernel precision, do alter what the walks compute, and the caller is expected to bump the counter itself with `note_change`. I'll state that in the header comment for `set_engine_options`, so the unchanged counter reads as intended rather than as an oversight.

For the schedule, the test checks the following sequence:
- A fresh solver carries `default_schedule()`.
- Installing a parsed multi-phase schedule ("2:0.5:3@4 > 1:1:3") records it, sets `strategy_gamma` to 3, and leaves a one-entry positive table.
- `extend_discounts(9)` yields the same positive and negative tables as `extend_discount_tables` run directly on the schedule. Comparing against the free function rather than hand-computed numbers keeps the test about the solver's plumbing, not the discount formula. I also check that the tables reach at least ten entries, so iteration 9 is covered.
- Reinstalling the identical schedule must keep the grown tables.
- Installing a different schedule must start them over at one entry. That equality shortcut is the edge most likely to regress silently.

Finally, `set_clock` and `set_iteration` get a plain round trip through `clock()` and `iteration()`. I'll use different values (41 and 40), so that mixing the two up is caught.

I'll also touch up the header prose. The file overview should say the state is private and changed only through the operations here and in locks.h. The invariant line about pruning should speak of pruning state existing only when the build turned pruning on. The new tests need `<unordered_map>`, `<utility>`, `<vector>` and the schedule header included.